The widget's public header pulls in the headers of the byte store, edit history, cursor and row geometry, because it holds those objects by value. Any code that includes the widget header therefore also compiles those internal headers, and any edit to them rebuilds every user of the widget. Users should be able to include the widget header without those internal headers being dragged in. The widget's behaviour, and the way the rest of its source refers to the store, history, cursor and geometry, must stay exactly as it is now.

Right now the header includes bytestore.h, edithistory.h, hexcursor.h and hexgeometry.h. It declares m_store, m_history, m_cursor and m_geometry as plain members, and the private hitAt returns HexGeometry::Hit. Both the members and that return type need the full class definitions. The constructor in the source file builds m_history from &m_store in its member initializer list. The source file uses these members directly all through, for example m_cursor.hasSelection() in mouseMoveEvent and m_geometry.hitTest in hitAt.

My plan is to forward-declare the four classes in the header and move the actual objects into a private struct Parts. Parts is defined only in the source file and owned through a std::unique_ptr. I could have rewritten every use as m_parts->store and so on, but that touches far more of the source file. Instead I'll keep four reference members with the old names and bind them to the fields of Parts. The rest of the file then compiles unchanged. The order of initialization matters. m_parts is declared before the references, so it is built first, and binding the references to m_parts->store and the others is valid. Inside Parts, store comes before history, so history can be initialised with &store. The references make the widget non-assignable, but as a QObject it already is.

The HexGeometry::Hit return type is harder, because the header can't name a nested type of a class that is only forward-declared. I'll declare a private nested struct Hit in the header. In the source file it will derive from HexGeometry::Hit and add nothing, so hitAt can wrap the result of hitTest with aggregate init, and callers keep reading hit.area and hit.byte. The return type is written as QHexEdit::Hit, and the local variables in mousePressEvent and mouseMoveEvent change to Hit.

The header gains #include <memory>. Because Parts is incomplete in the header, the unique_ptr deleter only works if the destructor is instantiated where Parts is complete. I still need to check that the destructor is declared in the header and defined in the source file. I also need to check whether any other translation unit relied on the header for those four includes. A test should build a file that includes only the widget header, then check that clicks, drags and undo behave as they do now.